The warning walker that checks scenario texts keeps its own copy of the row grammar: which keywords may stand in the general block, the feature part and the train text, and in what order they are tested. It also copies how many numbers and whether a text each row takes, how many "-" comment fields are skipped, and how the general block is found and closed. The parsers and the editor tools keep copies of their own. When one changes, the walker's warnings silently disagree with what the compiler reads. The walker should take all of this from the single description the parsers use, with the same warnings as today.

Today the walker builds three arrays of its own, `general_kinds`, `feature_kinds` and `train_kinds`. Each pairs a `RowKeyword` from the keyword table with a local `Row` enum that says what the values mean. `numbers_of` subtracts the text field from `field_count`. `keyword_field(comments, end_test_between)` hard-codes the comment rules: 10 comments with no end test between them in the general block, 2 with the test in the feature part and the train text. `skip_to_general_block`, `closes_general_block` and `is_header` repeat string tests that the route parser also has. A local `Part` enum tracks which part the walk is in. So the walker mirrors the parsers by hand in at least four places, and the other tools that read rows keep similar copies.

The parsers are moving to a shared row scanner that describes each row kind once: its place, keyword, fields and whether it ends with text. It also owns the comment-limit and general-block logic. I want the walker to ask that scanner instead of keeping its tables. `RowPlace` replaces `Part`, and `RowKind` replaces `Row`. `for_each_kind_named` collects every matching kind, because the walker still needs all of them for the misread warning. `first_kind_named` gives the first match. `kinds_of_place` feeds the edit-distance suggestion. `number_count` and `ends_with_text` decide how many values to read. I could keep the arrays and just point them at the new grammar, but that keeps the order of test and the place lists as a second copy, which is exactly what drifts.

Order matters. `first_match` and `warn_about_keyword` report `found.front()`. The parsers test "progressiva chilometrica tre" before "due" and "uno", so the scanner's iteration must keep that order per place. The callback in `kinds_matching` returns true so that the scan does not stop at the first match. Row kinds the walker never checks, such as reference, background and the train settings, have no case in `check_row` and pass through it without a check; the switch needs a look so that stays true under `RowKind`. `Row::speed` becomes `RowKind::speed_limit`. Curves without the plan option are still dropped after matching, and their values are read as keywords.

The comment rule is the subtle part. Before, the walker warned past the limit when it had skipped exactly `comments` fields and the next one still held "-". Now `read_keyword_field` does the skipping and calls back for each skipped comment. Afterwards I warn if `is_comment` holds for the returned field, using `comment_limit(place)` in the message. That is only equivalent if the shared reader returns a comment field only once its limit is used up. The general block's lack of an end test between comments must also survive per place. Both need checking in the scanner. `is_comment` must mean the same as the old `contains(field, "-")`.

Other readers change alongside: the hover and completion code loses its `field_names` and `kind_of`, the view's `scan` loses `linked_rows` and `row_named`, and the route parser loses `closes_general_block` and its row arrays. The keywords header drops out of the walker's includes in favour of the scanner's.

Tests should pin the warnings to their current wording and sites. I want the third "-" field in a row in feature and train text read as a keyword, and the eleventh in the general block. A header read as a comment in the general block should set the runs-on state. A field naming two kinds should give the "read both as" warning with the first two in parser order. An unknown keyword should get its nearest suggestion. A feature keyword placed in the general block should get its own message. A curve without the plan option, and a keyword as the last field of the text, should yield no row.